The bindings drop the GIL around blocking library calls in many places: opening, reading and writing serial ports, listing ports, registering callbacks, connecting and disconnecting transports and actuators, building simulated buses, and inside several `__repr__` and `__exit__` methods. Each spot uses pybind11's stock guard directly, so there is no single point where the module controls how and when the GIL is given up. Every one of these spots should follow one module-wide rule that can be adjusted in one place. The Python-visible behaviour must stay the same: same signatures, same blocking semantics, and other Python threads must keep running during waits.

Today every binding that calls into the library while it may block or take a lock does one of two things. It either puts a `py::gil_scoped_release` local around the call, or it attaches `py::call_guard<py::gil_scoped_release>()` to the `.def`. That pattern shows up in the `OXL` callback setter and `__exit__`, in `OXL_over_USB::get_ports`/`get_port` and `__repr__`, in the `OXL_over_Sim` constructor and `__repr__`, in every `SerialPort` I/O method, in the actuator constructor, its callback setters, factory restore and `__exit__`, in `run_on_actuator`, in the `SimulatedBus` constructor, and in the log-handler and sample-callback setters. Because the release is spelled out locally each time, the module can't attach its own bookkeeping to "this thread has let go of the GIL". The context machinery already tracks states like `kInBusFunction` and `kReleasing`, which the sim `__repr__` checks before it decides whether it may lock. So a module-owned notion of releasing is probably what those checks want to rely on.

I'll route every site through one project type, `GilRelease`, and use it in both forms. It has to work as a scoped local and as the argument to `py::call_guard`. For the second use it must be default-constructible, and like the stock guard it must restore the GIL on every exit path, including exceptions thrown by the library call. The other choice would be to keep the stock guard and wrap each call site in extra context handling. That spreads the same few lines across many files and invites drift, which is the problem I'm trying to remove. A single type keeps each call site a one-token change.

A few places need care. In `__repr__` the release sits inside an immediately invoked lambda, so the GIL is back before `py::repr` and string building run; that stays correct as long as the guard is strictly scoped. In `run_on_actuator` the guard is released and then `py::gil_scoped_acquire` is re-taken inside the bus callback, so the new type has to nest cleanly with a re-acquire. In the factory-restore binding the release is confined to a block, so the later Ctrl-C-aware wait runs with the GIL held. Every binding file in the module needs the swap, so I still need to check any others for leftover direct uses.

Tests should confirm that behaviour is unchanged. A blocking `SerialPort.read` or a sim constructor should still let another Python thread make progress. Registered callbacks should still fire. `repr` of a simulated transport should still work both normally and from inside a bus function. An exception raised through a guarded call should leave the interpreter usable.